The column-table header exposes two ways to fill a table's gaps: one that scans the whole table for known entries, and one that takes a precomputed list of them. Production code only needs the list-based one. The scanning variant exists just as a test convenience, yet it sits in the library API. The public interface should offer only what production uses, with that function documented in full.

Today FillTableGaps walks all kTableSize entries, collects each position whose value is not kUnknownEntry, and hands that list to FillTableGapsOfKnown. The fill rules are documented only on FillTableGaps. The header comment for FillTableGapsOfKnown just points back to it. Those rules are a fraction of the first known entry below it, one step of the remaining slope between known entries, the mean slope of the last five entries above, truncation toward zero, and an untouched table when nothing is known. Production paths get the known positions from ListKnownEntries without scanning, so the scanning wrapper is probably used only by tests.

I'll remove FillTableGaps from the header and the source. I'll move the full description of the fill rules onto FillTableGapsOfKnown, wording the empty case as "without known entries". The tests still want the convenience. They need a testing-side FillTableGaps, alongside the testing Polyfit and SolvePolyfit, pulled in by using-declarations. That testing version should still match the old behaviour of scanning, then delegating. Any other callers of the old function still need a check. Tests should keep pinning down that an all-unknown table stays unknown, and that both variants fill gaps identically.